On weak signals, the receiver's correction for band noise overcorrects. It assumes the video band filter passes noise over its full nominal width with ideal brick-wall correlation. A short filter passes much less noise than that, so weak pictures come out with stretched contrast and colour. The correction should use the noise the filter actually passes.

Today, when a weak picture starts, startPicture takes the noise-to-signal ratio in the band as 2·kWeakHalfWidthHz/3000 scaled by the VIS SNR. It takes the lag-1 noise correlation as an ideal sinc of the nominal width, rotated to the centre frequency. A filter only a few milliseconds long is far from a brick wall, so its real noise bandwidth is well below the nominal 2·halfWidth, and both figures come out wrong. I compute the true figures from the taps at the end of AnalyticFilter::design. The noise bandwidth is rate·Σ|h|² divided by |H(centre)|². The normalised lag-1 is Σ h[k]·conj(h[k−1]) / Σ|h|².

I prefer this to a closed-form fudge factor because it follows any retune or tap count automatically. I clamp the gain away from zero and guard the zero-energy case. I expose the two values through accessors, and RxEngine uses them in place of the sinc formula. A test drives real Gaussian noise and a centre tone through filters of two widths. It checks that the measured bandwidth is within 3% of the reported one and that the measured lag-1 is within 0.01.